The download run fetches the seed file and the all-file-list once each, and any hiccup ends the run with a seed or list download error. A momentary 503 or 429 from the server, or a dropped connection, is enough. Pausing while either file is coming is also reported as a failed download instead of a stop. The player's speed cap and an overall time limit can keep a large list on a slow line from ever arriving. A passing fault should get a couple more tries, a pause should read as a pause, and these two files should always be able to arrive.

Today PerFilePipeline calls FetchURLWithTimeout once for the seed, with a limit of 10, and once for the list, with 25. A false return goes straight to Fail with DOWNLOAD_ERROR_SEED_DOWNLOAD_FAILED or DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED. Nothing separates a server that is briefly busy from a 404, and nothing separates a real failure from a transfer that a pause cut short. The fetch layer now aborts a running transfer when a stop is requested, so a pause during either fetch would surface as an error code. Both calls probably also take the default limits, which are paced by the context's speed cap and bounded by an overall timeout. A capped player could then never get the list that every later step depends on.

I want one small helper in this file to fetch such a work file. It sets the limits to unpaced, so the player's cap doesn't apply. It also sets the timeout to count only stalls, so the limit ends a transfer only when nothing arrives, never while bytes are still flowing. It asks the fetch for its outcome and retries only when outcome.Transient() says another attempt could help. That covers 5xx, 429 and broken transfers, but not 403, 404 or an over-long body. It stops after three attempts in all. Each failure is logged with its HTTP status, transfer code and try count, so the log shows why a run gave up.

I could put the retry inside FetchURLWithTimeout itself, but game files have their own handling and limits, and I don't want to change their behaviour as a side effect. Retrying every failure would be simpler, but it would waste time on answers that will never change. A plain one-second sleep between attempts would hold up a pause, so I split the wait into 50 ms steps and check IsStopRequested before each one. I also check for a stop right after a failed attempt, before logging or retrying. After the last attempt there is no pause at all.

At both call sites, a false return must first check IsStopRequested and return Stopped. Only a genuine failure should reach Fail with its existing message. The existing check after the seed fetch and the FileListMatchesSeed check on the list stay where they are. A retried list still has to match what the seed vouches for.

Tests should pin down the following:
- A seed that answers 503 once and then succeeds lets the run continue.
- A 404 is tried exactly once and yields the seed error code.
- Three transient failures yield the error after the third attempt.
- A pause during a fetch, or during the wait between attempts, ends in the stopped state with no error code.
- A slow list under a small speed cap still arrives.